The client's private method declarations in this header are wrapped at a narrower width than the project's formatter now uses. Every format pass rewraps them and adds churn. The header should match the formatted sources so that later changes to the client produce clean diffs.

Right now `send_packet` and `handle_reply` are each split over two lines, even though `handle_reply` fits on one line, and `send_packet` fits one more parameter on its first line, at the column limit the formatter now applies. The client's implementation file is already being reflowed to the wider limit: the constructor, the `fail` calls in `start`, and the `send_packet` call in `send_query`. The header should follow, or the next formatter run will touch it anyway. `handle_packet` stays split across two lines, because even at the wider limit it does not fit on one. I am not changing the wrap point by hand. The formatter output is the reference, so the tool and the file do not drift apart again.

This is whitespace only. Parameter names, types and order stay identical, so no caller or definition needs to change, and the class layout is untouched. The `read_input` rework in the source file does not alter any declaration here. There is no behaviour to test. What should hold is that the project still builds and that running the formatter over this header leaves it unchanged.